The state vector x has 44 elements, but nothing in the library tells a caller which element is which. A host that wants "knee_l" has to hard-code offsets and keep them in sync with the layout by hand. Callers want to look up an element's index by its name, and an index's name, and they want a misspelled name refused with helpful suggestions.

Today the public header describes how to run evaluators over a state x, but the meaning of each of its 44 doubles lives only in documentation and in hosts' own constants. Off-by-one mistakes between 0-based C indexing and 1-based hosts (x[10] against x(11)) are easy to make. I will add a pair of C entry points: bipedkin_coordinate maps a name to its index, and bipedkin_coordinate_name maps an index back. The header comment fixes the naming scheme: base_x through base_rz, then the leg joints, left before right. Rates reuse those names with a "dq_" prefix. Returning a status with an out-parameter fits the existing bipedkin_status convention better than returning a sentinel. I still set *index to BIPEDKIN_STATE_SIZE on failure so that a caller who ignores the status gets an out-of-range value rather than 0.

For unknown names the status is BIPEDKIN_UNKNOWN_NAME, and the message lists the closest names. That probably reuses the registry's matching for suggestions. The inverse returns NULL past index 43. The CLI gets a "coordinates" command that prints the table or only the named entries and rejects --batch. Tests should check that name and index round-trip for all 44 elements. They should also pin "knee_l" to 10, the first dq_ name to 22, the failure status, the message and the index on a typo, and NULL at index 44.